The window's configuration document, and how to find the current device type, are reached through a header tied to the watches. The link choice and editing flows need the same lookup, so it should live where any of them can share it without depending on the watch code.

This header defines DocumentSlot, a unique_ptr to TZelConfigXml. The window holds that pointer and swaps the object inside it when a file loads or a new configuration is made, so a watch has to look the document up every time it uses it. The alias is buried among the watch declarations. The link choice and editing flows also need the live document, and the window now builds them with a ConfigurationSlots that pairs configXml_ with CurrentDeviceType. I'm moving the slot concept into its own ConfigurationSlots header and including that here, rather than having the flows include this watch header just to get an alias.

The rule that users look the document up at each use has to stay true wherever the new header states it. Anything that still names DocumentSlot will probably need updating, either to a definition kept under that name in the new header or to the new name, and that still needs a look across the project. A test should swap the document after a flow is built and check that the flow sees the new object.